The HTTP request helper used to talk to printers reads the whole response body into memory no matter its size. A misbehaving or unexpected device can send an enormous reply. Callers need a way to cap the body size and get a clear error, "La respuesta de host:puerto es demasiado grande", instead of buffering everything. Callers also can't tell a body that was cut off after the headers from a complete one, and they should be able to.

Today `request` builds a `PeticionHttp`, hands it to `printerTransport().hacer`, and copies status, headers and body into `Resp`. The curl write callback just appends every chunk to the string, so nothing bounds how much arrives. There is also a quiet fallback. When the transport fails after a 2xx or 4xx/5xx status arrives, `request` treats the response as `cortada` and returns it as a normal result. That information is lost, so a caller can't distinguish a partial body from a full one.

I'll add a `maxCuerpo` parameter, defaulted to 0 in the declaration so existing callers keep their behavior, and pass it through to the transport. The write callback compares the accumulated size plus the incoming chunk against the cap. When it would exceed the cap, it sets `excedido` and returns 0, which makes curl abort. In `request` I check `excedido` before the `cortada` logic, because an aborted transfer would otherwise look like a truncated response with a valid status. I'm cutting at the transport rather than trimming the body in `request` after the fact, because trimming later wouldn't bound memory at all. I'll also expose `Cortada` on `Resp`. Tests should cover four cases: a body exactly at the cap succeeds, one byte over yields the "demasiado grande" error, a cap of 0 means unlimited, and a connection dropped after the headers sets `Cortada`.